Working out a module's channel count from its signature, or taking it from --channels, happens only inside the command-line player. When the signature gives no count, the player builds its own error text with its own escaping, separate from how every other module problem is reported. Anything else that opens modules cannot reuse that decision, and a signature refusal reads differently from, say, a size problem. The count, or the reason there is none, should come from the module code itself, and the player should report that reason in the same line form it uses for other module problems.

Today the player's main calls a local ChannelCountOf. It returns options.channels when --channels is given. If the file is shorter than velmora::kModuleHeaderSize, it returns 4 so that CheckModuleFile can report the size. Otherwise it reads four bytes at kSignatureOffset and asks velmora::ChannelsFromSignature. When that gives nothing, it calls Fail with a message it builds itself: the offset, the signature passed through a local Printable helper that escapes non-printable bytes and backslashes as \xNN, and a hint to use --channels N. Every other module refusal goes through velmora::ModuleProblemLine, so this one is the odd case. Its logic is also stuck in this file, where no other caller can reach it.

My plan is to move the decision into the library as velmora::ModuleChannels. It takes the file bytes and the optional override and returns either a uint16_t or a velmora::ModuleProblem. Main then checks the problem alternative with std::get_if and reports it with ModuleProblemLine(options.module, 0, problem), exactly as it already does for a CheckModuleFile problem. After that it takes the count with std::get and passes it to both CheckModuleFile and Play. A variant fits better than keeping the optional and having the library print, because the library should describe the problem and leave the wording of the line to the caller. ChannelCountOf and Printable then go away, and the file needs variant.

The behaviour has to carry over. The --channels override must win without the signature being read at all. A file shorter than the header must not be read past its end, and it still has to fall through to CheckModuleFile so the size problem is the one reported. The library's problem for an unknown signature should keep the signature offset and the escaped signature bytes, and the user still needs to be told about --channels, so the library's problem text needs a look to be sure it keeps that hint. Passing 0 as the module offset matches the existing CheckModuleFile call.

Tests should cover: --channels overriding an unknown signature; a known signature giving its count; an unknown signature giving a problem whose line names the offset and shows bytes with \xNN escapes, including a backslash; and a short file getting no signature problem but the size problem.